Answers from a worker reach the front only as bytes copied into the frame, so every image body is written through the worker's socket, read back by the front and copied again before it goes out. For large images this is wasted copying and memory. A worker that already has the body in a file should be able to give the front that file, with the part of it to send, so the front can serve it straight from the file. Small answers and callers that cannot take a file must keep working as they do now.

Today EncodeAnswerFrame writes the status, error code, headers and the body string, and DecodeAnswer reads them back and requires the payload to end right after the body. Descriptors already move between processes, but only in one place: SendChannel and ReceiveChannel pass a ChannelNote with one SCM_RIGHTS descriptor over the control socket. That sendmsg/recvmsg code is tied to ChannelNote, so nothing can attach a body file to an answer frame.

I will split that code into two general helpers. SendWithFd does one sendmsg of any buffer with a descriptor attached and returns the byte count. ReceiveWithFd does one recvmsg with caller-chosen flags, always adds MSG_CMSG_CLOEXEC, and reports the descriptor and whether MSG_CTRUNC was set. SendChannel and ReceiveChannel then become thin wrappers. ReceiveChannel keeps its checks: it returns 0 on end of stream and -1 on error, and it closes any descriptor that came with a short read or a truncated control message. The truncated flag matters because when more descriptors arrive than fit, the kernel closes the extra ones, and I cannot trust that the kept one is the right one. The front's answer reader can use the same helper in place of plain read(), so the header needs sys/types.h for ssize_t.

For writing, WriteAnswerFrame falls back to WriteAll when there is no descriptor. Otherwise it sends the frame with the descriptor on the first sendmsg, even if that sends only part of the frame, and writes the rest with WriteAll. That ties the descriptor to the start of its own frame and avoids a second message or a separate side channel. A first send of zero or less counts as failure.

The frame carries where the body lies: a 32-bit flag followed by a 64-bit offset and a 64-bit length, each 64-bit value written as two 32-bit halves with the high half first. I append this trailer to every answer, with zeros when there is no file. A fixed trailer keeps the decoder strict and simple; an optional tail would blur the "exactly one message" check. DecodeAnswer gains an AnswerFile out parameter that defaults to nullptr, so existing callers compile unchanged. It rejects a flag above 1. It also rejects an announced file when the caller passed nullptr, since that caller cannot receive a descriptor. An announced file together with a non-empty inline body is rejected as contradictory.

Other parts need to change with this. The worker decides when a body goes as a file, and its size limit has to look at the file length as well as the frame. The front's channel keeps the descriptor that arrived, closes it on drop and on destruction, and drops the channel when the control message was truncated. Its Answer serves a file body through libmicrohttpd's fd-at-offset response using a duplicated descriptor.

The test should round-trip an answer with a file whose offset and length both exceed 32 bits, so the high halves are checked. It should check that decoding the same payload without an AnswerFile fails, and keep the existing check that every truncation of an answer payload is refused. A flag of 2, and a file announced next to a non-empty body, are worth covering too.